Record lists, stream messages and list answers from the local backend are now read straight from their text by a faster reader, which builds no document. The fuzz harness still exercises only the ordinary parse-then-convert path, so nothing checks that the fast path agrees with it. A disagreement would silently give different records or different errors depending on which path handled the input. The harness should show, on arbitrary inputs, that every value, record, stream and list answer the fast path accepts matches the ordinary reading. Where it fails, it must fail the same way.

Today the harness's "json" reader only parses and dumps. `record<T>` parses, converts with `T::fromJson`, round-trips the record and calls `toString` if there is one. `stream<T>` parses and runs `records::listFrom<T>`, round-tripping each item. `envelope` decodes an `HttpAnswer` and pushes it through `ApiService::successStep`. None of this touches `json::readValue`, `json::View`, `records::listFromText` or `records::listFromAnswer`. Those are the paths the app now takes for streams and list answers, so the fuzzer checks code that matters less than it used to.

The core property is differential. The fast reader may decline a text, and that case is uninteresting because the callers fall back to the parser. When it accepts a text, its value must equal what `json::parse` gives. In `fastReadsAsParse`, a text the fast reader takes but the parser refuses is a fault. I compare with both `!=` on the values and on a written form. Equality alone could hide differences that only show up when serialised, so the written form is a second check. I dump with the replace error handler so invalid UTF-8 in strings cannot throw out of the comparison itself. I pass a copy of the input to `readValue`, because it takes the bytes by non-const reference. I can't assume it leaves them untouched, and the original must stay pristine for the parser.

For records, only types with a `fromJson(const json::View&)` overload have a fast path, so `fastRecord` is guarded with a requires-expression and does nothing otherwise. Here I want three-way agreement. Both paths read and give the same written `toJson`, or both throw an `Exception`. If the fast reader declines the text, there is nothing to compare. I catch only `Exception` on both sides, so anything else still surfaces as a crash for the fuzzer. I call `fastRecord` at the top of `record<T>`, before the ordinary path. Any input the ordinary path rejects still throws as before, and has already been compared.

Streams and list answers go through the real entry points rather than the bare reader, since the fallback is part of what must hold. `outcome<T>` turns a list read into the concatenated written records, or "error: " plus the exception's text. That makes the errors part of the comparison: `listFromText` is meant to rethrow exactly what the ordinary reading throws. `stream<T>` compares `listFromText` against `listFrom(json::parse(...))` and then round-trips the items from `listFromText`, since that is the path in use. `envelope` builds a `RawAnswer` with status 200 and type "application/json". It compares `listFromAnswer<Entry>` against `listFrom<Entry>(successStep(raw.decoded()))`, which covers the envelope shape and the content-type gate. After that, the existing `HttpAnswer` checks run unchanged.

I need the json_reader header plus `<functional>` for the `std::function` in `outcome` and `<optional>` for the captured results. `RawAnswer` and `listFromAnswer` probably come in through the records header, which now includes api_service.h. I should still confirm this file sees `LocalHttpClient` and `RawAnswer` through that route.

What the fuzz run has to pin down is simple. Any mismatch in value, written form, record result, list content or error text throws a `Fault` naming what differed. The fast reader declining must never count as a failure. The existing seed corpus for the json, record, stream and envelope readers should be rerun so any disagreement in the fast path shows up there first.